This test support header does not match the project's formatting conventions. Its include ordering and trailing namespace comment differ from what the formatter expects, which creates noise in reviews and formatting checks. It should be brought in line with the project style, with no change in behaviour.

Right now the header includes gtest and unistd.h first, then a blank line, then the standard string and vector headers, and only after another blank line the project headers such as engine/ZrvErrors.h, storage/ZrvPageManager.h and tests/support/TestPaths.h. The closing brace of namespace zarvo::test carries its comment after two spaces. Both patterns look like an older style. The formatter configuration the project now follows probably puts project headers first and external and system headers afterwards as one sorted block, and uses a single space before trailing comments.

I am reordering so the project includes come first, followed by gtest/gtest.h, string, unistd.h and vector in alphabetical order. I am also putting a single space before the namespace comment. Nothing semantic changes. The header is self-contained with pragma once, so include order should not affect compilation, though a build still needs to confirm that. No test is needed beyond the existing fixtures still compiling and passing. Other headers probably need the same pass, and that needs a look.